Today a raw copy of output can only be kept through the path that runs after a command's output was shortened. The hook that records its own gain also needs to keep the raw bytes it was given, within the same ring and size bound. It should get back where the copy went, so it can say so.

In this file the ring writer, keep_raw, takes a sub name, the bytes and an optional exit status. It returns a RawKept that holds ok, errno, the path, a line count and the leading bytes dropped to stay within kRawKeepBytes. The struct and keep_raw sit in an anonymous namespace, so only code in this file can use them. I am adding a public keep_raw_copy(sub, bytes) that calls keep_raw with std::nullopt, since the hook has no exit status to report here.

Rather than expose the internal struct under its old name, I am moving its fields into a header type, RawCopy. I will alias RawKept to it so that keep_raw and raw_kept_note stay as they are. The header has to declare RawCopy and keep_raw_copy, and the hook caller still needs a look. A test should pin down two things. Output longer than the bound keeps only whole trailing lines and reports dropped. An unwritable directory returns ok false with err set.